The ANSI path calls (CreateDirectoryA, RemoveDirectoryA, DeleteFileA, GetFileAttributesA, SetCurrentDirectoryA) each repeat the same few lines. Each one widens the 1252 name and keeps a null path null so the W form can report it. RemoveDirectoryW and SetCurrentDirectoryW also carry identical bodies that differ only in the host call, rmdir versus chdir. The copies can drift apart, and every new path function adds another one. I want each of these to keep exactly its current behaviour, including null handling and the errors it sets, with that logic written once.

Each A form today builds a std::wstring from WideOf(path). It then calls its W counterpart with either nullptr, when path is null, or wide.c_str(). CreateDirectoryA also forwards its security pointer. The pattern is identical in five places and is exactly the thing a later edit would fix in one copy and forget in the others. RemoveDirectoryW and SetCurrentDirectoryW duplicate each other in the same way. Both turn the wide path into a host path with HostPathW and return FALSE if that fails. Both then run the host operation, and on a nonzero result set ERROR_DIRECTORY for ENOTDIR or otherwise PathError(errno, host), and return FALSE.

For the A side I'll use a small variadic template taking the LPCSTR, the W function, and any trailing arguments. It keeps the wide string alive in a local, passes nullptr through when the input is null, and returns whatever the call returns. That way one helper serves both BOOL and DWORD results, since GetFileAttributesA returns DWORD, and it serves CreateDirectoryA's extra security argument. A plain function taking a fixed signature would need overloads per shape, and a macro loses type checking. The template is short and auto return deduction covers it.

The ordering matters. The wide string must be constructed before the call and outlive it. A local in the helper followed by the call expression in the return does that, because the temporary c_str pointer is only used during the call. WideOf already returns an empty wstring for null, so building it unconditionally is harmless. The null test must stay on the original path, not on the empty wide string. Otherwise a null path would become an empty string, and the W form would report a different error than it does now.

For the W side I'll write a helper that takes the LPCWSTR and a pointer to int(const char*). rmdir and chdir both fit that signature. A function pointer is enough here, with no need for a template, because the two callees share one signature. I should check that rmdir and chdir aren't overloaded or declared in a way that makes taking their address ambiguous. With the POSIX declarations they should bind cleanly. errno must be read right after the operation and before anything else can clobber it. The body keeps the same sequence: the operation, then the errno read, then SetLastError. The ERROR_DIRECTORY mapping for ENOTDIR stays the same for both callers. This matches Windows, where naming a file for a folder operation reports that error.

Nothing else in the file needs changing. Both helpers go in the anonymous or static helper area near WideOf and PathError. The template must sit after WideOf, and the folder helper after PathError and wherever HostPathW is declared. DeleteFileW and GetFileAttributesW keep their own bodies, since their logic differs.

Tests should pin the unchanged behaviour. Each A form given null should fail with the same last error as its W form given null. A 1252 name with a high byte should round-trip through CreateDirectoryA and GetFileAttributesA. RemoveDirectory and SetCurrentDirectory on a regular file should give ERROR_DIRECTORY. On a missing path they should give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on which component is absent. GetFileAttributesA on a missing name should still return the W form's DWORD result unchanged.